In BuildControls, adding the four sheets to the page stack is harder to read than it should be. It loops over a braced list where every sheet has to be cast to QWidget*. I want this to be plain, readable code that adds the same pages in the same order, with no change in behaviour.

Right now BuildControls creates PlayNSolveSheet, EnterNDesignSheet, MySuDoKusSheet and OptionsSheet. It then loops over an initializer list and calls Pages->addWidget on each one. The list only exists to get the four pointers into one container. Because they are different sheet types, each needs a static_cast<QWidget*> before the braced list can deduce a single element type. That makes a lot of visual noise for four calls.

I am replacing the loop with four explicit addWidget calls in the same order. Each sheet probably derives from QWidget, so each pointer converts implicitly and no cast is needed. The order matters because the stack index of each page is likely relied on somewhere else, so I keep it exactly as it is now. A helper or variadic function would be overkill for four lines. There is nothing else to update. A test, if wanted, should check that the stack holds four pages with these sheets at indices 0 to 3.